Our grid views are too bare for the new signals grid and the task-list dialog. Column widths always fall back to the view's defaults, so a user's resizing is lost on every rebuild and a grid's own column setup can't set them. Every column heading shows the same "Right mouse button opens menu" tooltip instead of something useful for that column. Menu commands only ever see the one clicked cell, so Copy/Paste over a marked block isn't possible. The row-heading column can also end up narrower than the corner text. Grids should behave more like a spreadsheet.

Today `headerData` answers the tooltip role for both orientations with one fixed string whenever `MenuItems()` is non-empty. The context menu sends the command to `MenuCommand` with only `at`, the cell under the mouse, and ignores the selection. `setModel` hooks `modelReset` straight to `FitRowHeadings`. Nothing ever reads widths from the model or tells it when a section is resized. `FitRowHeadings` measures only the vertical header texts, so the corner can be clipped.

For tooltips I'll add a protected virtual `ColumnHint(int)` on `CGridModel`. Its base version returns the old menu string, so existing grids keep their current text. Horizontal headers call it virtually. Vertical headers call `CGridModel::ColumnHint` explicitly, so row headings keep the menu hint even when a subclass overrides the column hint. An empty hint yields an empty QVariant, as before.

For menus I want the current cell and the marked cells together. I'll add a virtual `CellsCommand(command, current, marked)` whose default forwards to `MenuCommand(command, current)`, so existing grids don't change. To keep "current" meaningful, a right-click on a cell outside the selection makes that cell current, as in a spreadsheet. A right-click inside the selection leaves the selection intact. One edge to watch: a right-click on empty viewport used to pass an invalid index. Now it passes whatever `currentIndex()` is, so grids that relied on an invalid `at` probably need a look. Because `selectedIndexes()` comes back in no guaranteed order, I'll add a static `InGridOrder` helper that sorts row-major, so Copy builds text top to bottom and left to right.

For widths, the model gets `ColumnWidth`, `ColumnResized` and `RowHeadingWidth`, with 0 meaning "use the view's default". The view applies them in a new `ApplyColumnWidths`, both right after `setModel` and on every `modelReset`; that replaces the direct hookup to `FitRowHeadings`, which now runs at the end of the apply step. A grid's row-heading width, if positive, overrides `m_rowHeadingWidth`. Resizes are reported through `sectionResized`, but our own `resizeSection` calls would echo straight back into the model. The `m_applyingWidths` guard stops that, so only changes outside the apply step reach `ColumnResized`. Other resizes the view makes on its own probably get reported too, which seems acceptable, but it's worth checking.

Two smaller pieces follow. `FitRowHeadings` starts its widest measure from the grid's `CornerText()`, so the corner fits whenever a row-heading width is set. A protected `RefreshColumn(column)` emits `dataChanged` for one column with only `Qt::DisplayRole`, so a grid updating computed texts doesn't disturb an editor open in another column. It does nothing if the grid has no rows or the column is out of range. `<algorithm>` is needed for the sort. The header declarations have to be added, and the setup-based grids will override these hooks. The config view and task-list dialog can then use them.

Tests should pin down these behaviours:
- The horizontal tooltip uses an overridden hint while the vertical tooltip keeps the menu text, and an empty hint gives no tooltip.
- Widths from the model are applied after reset without triggering `ColumnResized`, while a later user resize does trigger it.
- A right-click outside the selection moves the current index, and `CellsCommand` receives the selection.
- `InGridOrder` sorts by row, then column.
- `RefreshColumn` ignores out-of-range columns.
- Once a row-heading width is set, the vertical header is never narrower than the corner text.